The loading overlay blocks the mouse while a request runs, but the keyboard still reaches the screen underneath. Pressing Enter on a focused button, or tabbing to another control and typing, can start a second request or change input mid-flight. The overlay should hold the keyboard while it shows and return focus where it was afterwards. Every show should also get a matching dismiss on every path out of a scope, early returns and exceptions included.

Today LoadingOverlay overrides the mouse press, double-click, move and wheel handlers, and it has an event filter, but it does not touch keys. Whatever widget had focus keeps it. So Enter on a line edit or a focused button still fires while the overlay is up. My plan is for the overlay to take focus when it shows and to swallow key press and key release. I'll also override focusNextPrevChild so Tab can't walk focus back into the screen beneath. LoadingView will remember the earlier focus widget in a QPointer, _focusBefore, and restore it at dismiss. The QPointer matters because that widget may be destroyed while the overlay is up.

Pairing show with dismiss by hand breaks on early returns and on exceptions thrown from coroutines. So I'll add an RAII Guard: it shows on construction and dismisses on destruction. A guard made while the overlay is already showing must not own it. Otherwise a nested guard would dismiss the outer one's overlay too early. That is what _owns records.

A test should cover several things together: Return, Tab and a letter sent to the focus widget under a guard do nothing. A nested guard leaves the overlay showing. After the outer guard ends the overlay is gone, focus is back on the input, and Return there works again.